Each registry clear-out in the engine is written by hand, and the copies have drifted. Shaders and shader reflection delete objects while still walking the registry and only clear it afterwards; images, texts and sprites collect first and then delete. Every registry should empty itself the same way, with images still deleting sub-images before their parents, so that resets and clean-up behave predictably.

Today DeleteAllRegisteredImages calls SetClearing(true), collects every image, calls ClearAll, then deletes the sub-images and the parents in two passes. It asks each image whether it is a sub-image before deleting that image, because a deleted image can no longer say whether it was a sub-image. DestroyAllTexts and DestroyAllSprites use the same collect-clear-delete pattern. DeleteAllShaders and cShader::ClearReflection instead delete while the registry still holds the objects. I want one shared routine on the registry that gathers every object, empties the registry, and then destroys them. It takes an optional destroy callable, so sprites can still unhook from the sprite manager, and an optional "goes first" predicate. A stable_partition done before any deletion keeps walking order inside each group and settles the ordering while every object is still alive. That is exactly what images need for IsSubImage.

With the registry already empty before the first delete, no destructor can find itself in it. The explicit SetClearing call is probably no longer needed, but I still need to check whether anything reads IsClearing during image teardown. The includes also change: engine.h is dropped and graphics_support.h is added. A reset test should build an image, a sub-image cut from it with CopyImage, and one object of every other kind, then check that each registry's count is zero after ResetEngine and after CleanUp.